In the embedded web browser pane, if a new page is requested while another one is still loading, the outcome of that new page can be lost. This happens when a link is clicked, an address is typed, or Back or Forward is pressed while, for example, the old page's images are still arriving. The engine merges overlapping loads into one start and one end, so the error from a failed server page is never reported and the user gets no feedback. Every page the user asks for should get its own start and its own finish or error reported, even when requests come in quick succession.

Today the pane hands every request straight to the engine. Navigate builds a URL, adding an http scheme when the address has no "://", and calls view_->load. GoBack and GoForward call view_->back and view_->forward. A link followed inside the page goes through the default page with no hook at all. One connection to loadingChanged passes each event to a handler that switches on the status and reports it. No state is kept on whether a load is under way.

The trouble is that the engine reports a single start and a single end when loads overlap. If a new load begins while the old one is still fetching images, the old load's end and the new load's result can fold into one report. A failed server page can then pass without any error reaching the user. The fix is to let only one load be in flight at a time. I keep a loading_ flag that is set from the status on every loadingChanged: true on LoadStartedStatus and false on anything else. A request made while loading_ is true goes into a single pending_ slot, and the view is stopped. When the end of the stopped load is reported and loading_ drops, I take the pending action and run it. std::exchange clears the slot first, so a request made from inside the action is not lost. A later request overwrites an earlier pending one, which matches what the user means: the last click wins.

Navigate, GoBack and GoForward are easy to route through this, but links followed inside the page skip them. To catch those I need to override acceptNavigationRequest, which means setting a QWebEnginePage subclass on the view. I give it a std::function that the pane fills in, so the policy stays in the pane. A main-frame request made while loading is refused and queued as a load of the same URL. Subframe requests must pass, or iframes would break. Redirects must pass too, since they belong to the current load; deferring them would stop the very load they continue. When nothing is loading, everything passes through unchanged. The background colour and the loadingChanged connection have to move to the new page object, so they are set after setPage.

Stop has to clear pending_ before stopping. Otherwise a queued navigation would start the moment the user's own Stop ended the current load, which is the opposite of what they asked for. The old status switch stays as it is, renamed to report, so the handler can update the flag, report, and then run anything pending in that order. One case still needs a look: the engine might report a stop with a status that is not started, and this relies on that to clear loading_.

A test should start a slow load, navigate to an address that fails before the first load finishes, and check that an error is reported for the second address. It should also check that Stop while a request is pending does not start that request, and that a redirect during a load is not interrupted.